Every transcript test fixture repeats the same plumbing. It builds a replay target from its own line, action handler and listener reports, and each replay test has to remember to start the engine before replaying. A test that forgets gets a confusing failure. The boilerplate is also copied into every new fixture. The wanted outcome is that a transcript test needs only the transcript's name to replay it, with the engine started as part of the replay. Waiting for a report should also fail after a bounded time rather than hang. The recording instructions should live in one place.

Today PagerTranscriptTest defines StartEngine, Act and a Target() method. Target() fills a qvn::test::ReplayTarget with &m_line, a lambda calling Act, and a lambda returning m_reports.Events(). Each replay TEST_F calls StartEngine() and then Replay(name, Target()). The fixture base, TranscriptFixture, only loads the transcript and runs ReplayTranscript with whatever target it is handed. Nothing but the fixture itself ties engine startup to the replay. The same target-building code probably exists in the other transcript fixtures too.

I am moving that plumbing into TranscriptFixture. It gets pure virtual StartEngine, Act and Reports, and a non-virtual Target() that wires the line, Act and Reports into the target. Replay(name) then loads the transcript, calls StartEngine and replays. I start the engine only after the load and the emptiness checks, so a missing or empty transcript fails before any engine runs. Passing a target still looks flexible, but every caller builds the same one, so the pure virtuals say what a fixture must supply and the compiler enforces it. The pager fixture then marks its methods override, swaps Target() for Reports() returning m_reports.Events(), and its tests shrink to a single Replay call. Every other fixture derived from TranscriptFixture will need the same three overrides, and I still need to check that.

I am also adding reportBound to ReplayTarget and passing it to WaitUntil for report steps, defaulting to 30 seconds, so a missing report ends the replay with "no report" instead of waiting on. The recording instructions move into the comment on Recording(), which now names the flags, and the local comment points there. The existing replays should pass unchanged, which confirms that the engine still starts before playback.